The year page computes a whole year of weather through the air-handling units, but none of it ever reaches the psychrometric chart. I cannot see where the year's hours lie on the chart, and I cannot point at a particular hour, or at one of the peak hours in the peaks table, and see it drawn there. The PDF report holds only the settings, the tables and the monthly bars, with no chart. I want the year's marks drawn on the chart with their key. They should follow the chosen hour or a clicked peak, go away when the year page closes, and appear as a chart page in the report.

Today YearWindow holds a ChartOverlays pointer, overlays_, but the year page never writes to it. redraw() refreshes the monthly bars and stops there. The peaks table has no click handling. exportPdf passes only the model and the bar series to YearPdf. So nothing from the year run reaches the chart window or the report, even though the model can probably already produce an overlay and pick an hour or a peak. I will rely on model_.overlay(), pickHour, pickPeak and pickedRecord, and I still need to check their exact contracts.

My plan is to keep one named layer, "year", in the shared overlays. showCloud() sets that layer from model_.overlay() when the model has weather and removes it otherwise. It runs at the end of every redraw, so a fresh run or an empty result updates the chart. I considered drawing straight into a chart window. I am not doing that, because the overlays object is the channel the climate window already uses, and a named layer lets the two coexist. The painter side grows a key box drawn under the climate legend, so the year's colours get their own key without hiding the legend. The layer has to disappear with the window, so I connect QObject::destroyed to a removal. The lambda captures the overlays pointer by value and does not touch `this`, because the window is already partly torn down when that signal fires. All of this applies only when overlays_ is non-null.

A small YearCloudBar widget below the hour row holds three actions: redraw the cloud, show the date controls' hour on the chart, and open the chart window. showHourOnChart picks the hour from the month, day and hour spin boxes and then redraws. showPeakOnChart runs on a cellClicked in the peaks table. It clamps a negative row to zero before the size_t cast. When the pick succeeds, it copies the picked record's month, day and hour back into the spin boxes, so "Open in processes" opens the same hour the chart shows. If the pick is refused, the controls stay as they were, but the cloud is still redrawn.

For the report I want the chart exactly as its window draws it. exportPdf first refreshes the cloud. It then looks for an existing ChartWindow among main_'s children and opens one through showChartWindow if none is there. It takes that window's scene() and hands it to YearPdf, which paints it full-size on a new page after the bars. Opening a window as a side effect of exporting is a tradeoff, but it avoids building a second scene path that could drift from what the user sees. I still need to confirm that showChartWindow never returns null, because the result is dereferenced.

The header needs the two new public methods, the private showCloud, and the cloud_ member. Tests should pin down several things. A run with weather sets the "year" layer, and no weather removes it. Destroying the window removes the layer. Clicking a peak row updates the spin boxes only on Done. A refused pick leaves them unchanged. The exported PDF has one more page when a chart scene is supplied.